Several archive commands (cat, delete, rename, add, verify) each carry their own private copy of "find the newest live entry with this name" and of "read an entry and unpack it if packed". The copies have drifted apart in small ways, for example in whether the stored name gets terminated. One shared behaviour is wanted so the commands agree on which entry a name refers to and on what its content is.

Today cmd_cat walks view_entry backwards with entry_has_name. The edit commands keep find_live, which terminates the name and copies it out, and live_named, which counts exact matches only to test for more than zero. The add path has newest_named for exact matches. Unpacking happens in cat and again in verify, where verify unpacks only to throw the result away. I plan one lookup in the view module that walks a slot from before (capped at entry_count) down to zero, skips records with data_offset 0, terminates the name, and matches exactly or typed depending on a NameMatch argument. It can optionally return the record so rename still has its stored name. A count is not needed, because "another exists" only needs the newest match to be at least zero. The before parameter lets a caller resume the search.

Alongside it goes view_entry_content. It reads the record, unpacks it when block_looks_stored is true, frees the raw block, and leaves data null with length zero when the unpacking fails. Tests should check that a deleted record is never chosen, that NAME_EXACT and NAME_TYPED differ on drive-prefixed names, that a damaged packed block gives -1 with a reason, and that verify still reports it.